Saving a program, bank, preferences or text settings currently writes straight over the target file. If the program crashes or the disk fills partway through, the user can end up with a truncated or half-written file where their old data used to be. Every save should either leave the complete new contents in place or leave the previous file untouched.

In this file, chooseAndWrite hands the chosen path to AppPaths::saveWholeFile. I have to check how that helper writes, but the concern is that it overwrites the target in place. A failure midway would then destroy the file the user meant to replace. The other save paths have the same exposure: writeBankFile, savePathList (which goes through WholeFiles::write), PreferenceFiles::save, the type-dialog save and TextSettings::writeLines. Fixing only one of them would leave the rest just as fragile. So I'm adding one shared routine, platform::writeFileAtomically, that writes to a temporary file and then swaps it into place. Every caller switches to it with the same arguments it passed before, so the rest of each call site stays as it is, including the beforeWrite hook and reporting the error through files.notices().

The preference save relies on the folder being created when it is missing, so the new routine has to keep doing that. While I'm in here, SysexProtocol has moved into a protocol namespace, so isProgramFileContent needs qualified names. Its size bounds and classification logic do not change. Tests should pin down that a failed write leaves the old file byte-identical, that a successful write replaces it fully, and that no temporary file is left behind.